The level loader hands whatever text it reads straight to toml++. A file with lists and tables nested very deeply, or with keys and table headers made of very many dotted parts, is not turned away first. Such files should be refused with a line number and the rule broken, like any other format error, before the parser ever sees them. Separately, loading a large level leaves the game holding the memory the parse needed at its peak for the whole walk, even though the frame allocates nothing afterwards.

Today `read_plan` reads the whole file with `read_file` and calls `toml::parse` inside a try. Only after that is the tree checked for keys, types, ranges and the world's rules. So any limit I want on the shape of the text can only be applied after toml++ has already built the tree. For deep nesting or long key chains that is too late, because whatever trouble they cause happens inside the parse. I probably cannot configure a depth limit in toml++ either, though that still needs a look. So I scan the raw text first. The scan reports a line and a rule, and `read_plan` passes them to `refuse`, the same path the other checks use, so the error message comes out the same way.

The scan checks against two new limits in the shared header: 16 parts in a key or table header, and 16 levels of lists and tables inside one another. It has to skip brackets, braces and dots that sit inside basic, literal and multi-line strings and inside comments. It also has to treat `[[...]]` headers as headers, not as nesting. A test should pin each limit exactly: the deepest and longest cases accepted, one step past them refused with the right line, and look-alike characters inside strings ignored.

For memory, the parse makes a node for every value, tens of megabytes for a large level. That is all freed by the time `load_level` returns, but malloc keeps it. I rename the body to a static `read_level` and wrap it, so `malloc_trim(0)` runs on both success and failure. `malloc.h` is glibc-specific, which is worth checking against the platforms the project builds on.